The run-lock test's toolbar loop has unbraced bodies and still carries a note saying the chart pop-up expectation fails until a later change. Nearby tests have similar style and unused-parameter warnings. Clean these up so the tests read correctly.

In the RunLock test, the loop over w().tool->actions() nests an if with an init-statement and a single EXPECT_FALSE, all without braces. EXPECT_* macros expand to statements of their own, and the streamed message makes the nesting hard to read, so I brace both the for and the if. The same goes for the ASSERT_NO_FATAL_FAILURE(arm()) under the gauges_open check elsewhere, and for the dialogs handler lambda whose Request parameter is never used, where dropping the name silences the warning. None of this changes what is checked.

The parenthesised comment above the chart pop-up block says the expectation fails until the lock reaches those entries. That reads as stale now, probably because the pop-up entries are covered by the lock, so I drop it. I still need to confirm that chartPopupEntriesThatAre(true, shown) comes back empty under the lock, so the test passes as written.